Loading a PCD file with very large point records and a short data section can make resident memory balloon far beyond what the file holds. A huge claim can also succeed up front and then fail at some later write instead of being refused cleanly. Large buffers that are written sparsely should stay small in resident memory. A claim the system cannot back should fail immediately as MemoryError.

Today ZeroedMemory maps any block of at least map_threshold bytes with MAP_NORESERVE, over-mapping by one huge page so it can start on a huge-page boundary. It then always calls madvise with MADV_HUGEPAGE. For a dense bulk fill this is the point: one fault per 2 MiB. But PointBuffer sizes its memory from the header, and when each record is large and the data section is short, the loader touches only one spot per record. Every such touch then makes a whole 2 MiB page resident. Separately, because of MAP_NORESERVE, an oversized claim is not refused at mmap. It only fails once pages are written.

I'll add a `dense` flag to the constructor that defaults to true, so existing callers keep their behaviour, and ask for huge pages only when it is set. I'll also drop MAP_NORESERVE so a claim that cannot be had surfaces as std::bad_alloc at mmap, and the callers probably turn that into MemoryError. PointBuffer now takes point_step and passes dense only when it is at most 1<<16. load_pcd_stream must pass header.point_step. Other PointBuffer constructions still need a look. Tests should check that small records and blocks under the threshold behave as before. They should also check that an impossible size raises MemoryError at load.